A module's event history is kept more than once: the MQTT bridge builds its own from poller signals, the desktop panel builds another by following the session, and sequence-runner entries are routed into the bridge's copy by hand. For a GPIB module the bridge reads the module's state from its own thread while the engine updates it on another. The copies can disagree, and events and alarms can fall out of step with the published values. There should be one history per module, kept with the module's engine. The bridge's "events" and retained "alarms" topics and the panel should all reflect it.

Today HistoryPublisher creates its own EventHistory. It feeds it from ModulePoller's online, answerProcessed and offline signals, and on online and answerProcessed it reaches into m_poller->engine()->module() from the bridge's thread. When the engine runs on another thread, as it does for a GPIB module, that read races with the engine. Ordering against the values the bridge publishes is also not guaranteed. HistoryPanel builds yet another history by following the session. The sequence side needs setHistory and a HistoryJournal just to get its entries into the publisher's copy.

I'd rather have the module controller own the single history on the engine's thread and expose it through ModulePoller::history(). The publisher then only listens. entryAdded goes straight to publishEntry; across threads that connection is queued, so entries arrive in order with the module's values. HistoryEntry probably needs to be a registered metatype for that, which I still have to check. Active alarms are a different matter, because alarmsJson reads the history and must run on its thread. So I attach that handler with the history as context, build the payload there, and hand the bytes to the publisher with invokeMethod. setAlarms stores them in m_alarmsNow and publishes. m_alarmsNow starts as "[]". On online I clear m_alarms so the current payload goes out again and replaces anything retained from an earlier run, even if it is unchanged. publishAlarms still skips when there is no base or nothing has changed. HistoryPanel now takes the history instead of a session, and its test window owns one.

Tests should check three things. First, entries added on the history reach "events". Second, an active-alarm change ends up as the retained "alarms" payload. Third, going online republishes the current alarms even when they match what was last sent.